The Instructions and About menu items hand the help pages to whatever external viewer the system provides. Nothing is reported if none opens, the game keeps running while the player reads, and the level editor's Instructions lands at the top of the page. Help should open in the game's own window over the caller. From the editor it should scroll straight to the editor section.

Today frmPondrake::openDocument builds a local file URL from the program folder and passes it to QDesktopServices::openUrl. The result is ignored, so a missing viewer fails silently, and the game timer keeps running. I am replacing this with showHelp, which pauses m_flow the way the player's Pause does and then opens a HelpWindow owned by the main window. The window is reused on later calls rather than created again, so About after a closed Instructions shows the same window. Closing help does not resume the game; the player resumes. The editor needs the same window, opened at the "editor" anchor of instruct.html.

For the editor test I write an instruct.html with a long playing section and an element with id "editor" further down. Then I trigger mnuInstructions and check three things: a HelpWindow child exists, it is visible, and its browser's source is the file URL resolved with "#editor". Whether the editor should also pause anything probably needs a look.